When I double-click a rule's custom message to edit it and then press Enter or Escape, the current row jumps to the next row. The list may also scroll sideways. Finishing or cancelling an edit should leave the row and the scroll position where they were, and keyboard focus should return to the list.

Today EndMessageEdit in CVTRRMListCtrlEx hides the editor while it still holds focus and only then calls setFocus on the list. When a focused widget is hidden, Qt passes focus on the way Tab does. The list receives that as a focus move and advances the current cell to the next row, which can scroll it horizontally too. By the time setFocus runs, the damage is already done. The fix is to swap the order: give the list focus first, then hide the editor. Then hiding a widget that no longer has focus triggers no focus chain. I prefer this to saving and restoring the current index around the hide, because that would only cover up the symptom and could still scroll.

The test has to activate the window. Otherwise the editor never really holds focus and the bug cannot show up. To match a real double click, it sets the message cell current before double-clicking. For both Return and Escape it checks that editing has ended, that the list has focus, that the current row is unchanged and that the horizontal scroll value is unchanged. At the end it checks that the cell text was committed by Return and not reverted by the later Escape.